The editor lacks proper keyboard navigation. Tab and Shift-Tab should walk the controls and cycle within the editor, or within the About card while it is open. Escape should close the About card. Focus rings should appear only when the keyboard, not a click, brings focus. The "UPDATE AVAILABLE" badge should follow the same shared rule as the other buttons instead of its own bespoke handling.

Today UpdateBadgeButton derives straight from juce::TextButton. Its mouseDown sets focusFromMouse. The editor's timer calls the badge's own followFocus every tick with whether the badge holds the keyboard focus. followFocus clears focusFromMouse once focus leaves, shows the ring only when focus is present and did not come from a click, and repaints when that changes. That logic is private to the badge. The other controls are moving to a shared KeyboardButton wrapper and a ButtonFace::followFocus helper, so I rebase the badge on KeyboardButton<juce::TextButton> and drop followFocus. The timer then calls ButtonFace::followFocus with the badge's showFocusRing and focusFromMouse, and repaints when it reports a change. mouseDown and paint forward to KeyboardButton rather than TextButton.

There is one edge case. If focus arrives by Tab right after a click, the stale mouse flag would suppress the ring. So I add a focusGained override that clears focusFromMouse when the cause is focusChangedByTabKey. The badge's unit test now only checks drawing: setting showFocusRing true gives a visible ring, and false gives none. Whether the ring shows for Tab versus a click belongs in window-level tests.